Several test files each build their own copy of the all-empty Filter.txt text and their own helper for reading a file back, with small differences between the copies. In the order-journal tests this is a hand-written byte string that has to match what the program writes. The duplicates should go, so every test writes the same open filter and reads files the same way. One journal test also uses a loan id that should be swapped for a plainly made-up one. No test's meaning should change.

Today the order-journal test file carries two private helpers in its anonymous namespace. kOpenFilter is a literal Filter.txt: an opening brace, the eleven criterion keys each followed by a CRLF and a line holding a single space, then a closing brace. fileText opens a path read-only and returns its contents, or "<missing>" if it cannot be opened. Five tests write kOpenFilter into the program's Filter.txt before running Myrealbuy.exe, and the journal assertions read the journal back through fileText.

The same two ideas are repeated across the suite. The tool-failure test builds the open filter in a loop over the key names. The loan-reading test has its own key list and a filterWith helper that fills in chosen criteria. The market buyer test has filterWithEmployment, plus its own writeFile and a readFile that is fileText under another name. Each copy must stay in step with the key order and line endings the program uses. Here the literal is the easiest to get wrong, because the keys and CRLFs are typed out by hand rather than produced from one list.

I am moving the filter text into a shared FilterText.h, with openFilter() for the all-empty filter and filterWith(...) for a filter that sets some criteria, and the file helpers into a shared TestFiles.h. In this file that means including both headers, deleting kOpenFilter and the local fileText, and calling openFilter() at each place that writes Filter.txt. The fileText calls stay as they are and now use the shared version. I am not keeping a local constant that just forwards to openFilter(). Any local copy is how the versions drifted apart in the first place.

The shared openFilter() has to produce exactly the bytes this file's literal gave. That means the same key order, CRLF after each key, a single-space value line, and a closing brace followed by CRLF. If it differs, Myrealbuy.exe may read the filter differently, and the journal tests would then be testing something else. The shared fileText must also keep returning "<missing>" for an unreadable file. At least one assertion here checks what the journal contains, and a missing file should still fail that check rather than quietly pass.

In the test that settles an unanswered order from the notes, the journal entry names a first loan, 3730349, and the assertion expects that same loan first among the settled confirmations. I am changing it to 8164502, a made-up id, in line with the other test files, which are moving away from real-looking data. The journal line and the assertion must change together. Whatever notes answer the fake service gives in that test probably has to hold a note for the same loan id, since the confirmation expects 25.0 invested. I still need to check that the scripted notes carry 8164502 and not the old id. Loan 4 stays, and is still expected to settle at 0.0 because it is not among the notes.

The helpers add no new behaviour, so the existing tests are what pin this down. Each journal test should pass unchanged with the shared filter, and the one test should settle loan 8164502 from the notes with 25.0 invested. The other files switching to the shared headers, including the market test that sets EmpLength through filterWith, also show whether openFilter and filterWith match what each of them wrote before.